After a seal completes, the storage-pressure check swallows every std::exception, including an out-of-memory failure or a programming fault, and so hides real errors. It should drop only ordinary failures: an unreadable configuration, a storage report that fails, or a log that refuses the write. Anything else should pass on.

Right now check_storage_pressure wraps its report, its configuration read and its security-log append in a catch of const std::exception&. The seal is already done at that point, so a failure here rightly must not fail it. But the catch is too wide. A std::bad_alloc or a std::logic_error from a bug disappears the same way a full disk does. Elsewhere, seal warnings and convergence events now drop only ZelkError, which is the kind that configuration and log failures raise. I narrow this catch to const ZelkError& so the whole project follows one rule. I could route the event append through security::record_quietly, but the try here also covers the report and config read, so a local ZelkError catch fits better.

I add the include for core/base/error.hpp and drop <exception>, which is no longer used. I also extend the comment: the check only warns, and the doctor and the storage report are there to name a damaged configuration. I still need to check that the storage report and config parsing throw ZelkError rather than bare standard exceptions on bad input, or those cases would now escape. A test should pin down two things. A damaged budget configuration or an unwritable log still lets the seal succeed. A non-ZelkError thrown inside the check propagates.